The page-facing exported functions each reach into the backend's handover by hand. Every one takes the handover mutex itself, edits its fields and flags, and in places signals a condition variable. The same lock-and-copy rules are repeated across keys, page visibility, title, sounds, end status and cells. That makes the rules easy to get subtly wrong and impossible to test without the browser exports. I want all handover access between the page and the game kept in one place. The exports should become thin wrappers that behave exactly as they do now.

Right now every exported entry point in this file works on `Backend().handover` directly. `gloomhall_key` and `gloomhall_release_keys` lock `handover.lock`, push a key event and store `keysWaiting` with release ordering. `gloomhall_set_hidden` sets `hidden` under the lock and then calls `shown.notify_all()` after the lock is released. `gloomhall_take_title` checks `titleFresh`, clears it and copies the title into `page.title`. `gloomhall_take_sounds` clears `page.sounds` and swaps in the handover's list. `gloomhall_take_end` reads `endCode` and resets it. The file-local `TakeFreshCells` copies `cells` when `cellsFresh` is set.

The problem is not a wrong result. The handover protocol, meaning which fields go under the lock, which flag is atomic and when the waiting thread is woken, is spread across glue code whose real job is converting to and from the script's types. The game-thread side of the same protocol lives elsewhere, so the two halves cannot be read together. None of this can be exercised without building the exports.

I plan to move each operation behind a small function in a header next to the web backend. That header is probably named for the handover and takes the `WebBackend`. The exports keep their signatures and only adapt types. `gloomhall_take_title` still returns `page.title.c_str()` or null. `gloomhall_take_end` turns an empty optional into -1. `gloomhall_take_sounds` still returns the count from `page.sounds`. I could keep the helpers in this file's anonymous namespace, as `TakeFreshCells` already is. But then they stay tied to the exports and can't be tested on their own. So `TakeFreshCells` moves out too. Its remaining caller further down this file probably keeps calling it by the same name, and I need to check that it still compiles.

The details have to survive the move exactly. The title is copied into `page.title` so the returned pointer stays valid until the next call, and the helper must copy into `page`, not hand back the handover's buffer. `keysWaiting` must still be stored with release ordering after the push, with the push under the lock. For visibility, `notify_all` should stay outside the lock as it is now. The sounds helper must still leave `page.sounds` holding only the newly taken requests; today the clear happens before the lock is taken. The end status must be reported once and then reset.

Other changes follow. The include of `web_backend.h` gets replaced by the new header, and that header presumably includes the backend itself, since `Backend()` and `WebBackend` are still used here. The game-thread side could probably use the same header later, but that can wait for another pass. I also need to check whether anything else uses `Handover` fields directly in ways that now look inconsistent.

Tests should target the helpers directly on a backend instance. Passing a key event queues it and sets `keysWaiting`. Setting the page hidden updates the flag and wakes a waiter. Taking the title yields it once, then reports nothing fresh until it changes again. The same goes for cells. Taking sounds moves every pending request and leaves the handover list empty. Taking the end returns the code once, then an empty optional, which the export reports as -1.